The PDF417 verify command needs libpng only to read PNG input. Everything else here writes PNGs with zlib alone, so libpng is an extra build dependency for a single reader. I want the verifier to read PNGs without libpng. It must still accept the kinds of picture our commands produce: grey, RGB and palette images at 1, 2, 4 or 8 bits, not interlaced, with every row filter. Any other PNG, or a damaged one, should count as a picture that cannot be read, not crash the process or be misread.

Today `readPng` hands the bytes to libpng's simplified API. It asks for RGB output, refuses images wider or taller than 1 << 16, and folds each pixel to grey through `greyOf`. That accepts almost any PNG, but the whole libpng dependency exists for this one function. Since our own writers use nothing beyond zlib, I can decode the subset they emit and drop libpng from this tool.

I'll parse the file by hand. The 8-byte signature must match and IHDR must be the first chunk, and I require at least 33 bytes before reading its fields. I read the big-endian width and height with a small `be` helper, plus the depth, colour type and interlace byte. I accept colour types 0, 2 and 3 and depths 1, 2, 4 and 8, with RGB allowed only at 8. Interlaced images, 16-bit images, alpha types and zero or oversized dimensions all return `std::nullopt`. I keep the existing 1 << 16 bound. I also want to confirm that a `nullopt` still reaches the "cannot be read" exit path, which is probably the case.

To walk the chunks, I check each declared length against the remaining bytes before touching the payload, so a lying length ends the read instead of running past the buffer. IDAT payloads are concatenated. PLTE fills a 768-byte palette that starts zeroed, with anything past 768 ignored. IEND stops the walk. Because the decompressed size is known exactly, (stride + 1) × height, I can use zlib's one-shot `uncompress` into a buffer of that size and not stream. I reject the image unless it returns `Z_OK` and fills the buffer exactly, which catches both truncated and overlong data.

Unfiltering follows the spec. The byte distance for the left and corner neighbours is bits-per-pixel over 8, but never less than 1, so sub-byte depths work. Filters 0 to 4 map to none, sub, up, average and Paeth, with Paeth in its own helper. Any filter byte above 4 rejects the image. The previous row starts as zeros for the first line. For 8-bit samples I take grey directly, convert RGB through `greyOf`, or look up the palette entry and convert that. For 1, 2 and 4 bits I extract the sample most-significant-bit first. A palette index gets looked up, and a grey sample is scaled to 0–255 by 255 / (2^depth − 1). Palette indices cannot exceed 255, so lookups stay within the 768-byte table.

Beyond this file, the build has to link zlib instead of libpng for the verifier. That target probably still lists libpng and needs a look. The includes change to zlib plus `<algorithm>` and `<cstdlib>` for `std::copy_n`, `std::min`/`max` and `std::abs`.

Tests should round-trip small symbols written as grey at each depth, as palette at each depth, and as 8-bit RGB. Each filter type should appear somewhere, ideally including Paeth on a sub-byte image so the neighbour distance of 1 gets exercised. They should also check that interlaced, 16-bit, alpha, truncated-IDAT, bad-signature and oversized-chunk-length files are refused with the "cannot be read" exit code and do not crash.